Finding the display module reports failure in its own ad hoc way. It returns an optional path and hands back errno through an out-parameter, which the caller must declare, pass in and later turn into words. The rest of the project now reports failures as a value that carries either the result or a named problem with its text, as the slot store and the profile sources do. This lookup should follow that same convention, and the message the user sees when the program's own file cannot be found should stay as it is.

Today modulePath reads /proc/self/exe into a PATH_MAX buffer. When readlink fails, or the result fills the buffer, it writes errno or ENAMETOOLONG into *error and returns nullopt. runWithDisplay declares an int error, passes its address, and on failure captures the integer in the lambda it gives to refuse, which calls std::strerror when the message is built. The reason therefore travels as a bare number beside an empty optional, unlike slotstore's StoreResult or the Found::Answer of the profile sources.

I'll make modulePath return core::Result<std::string, ModuleProblem> with a single NoOwnPath value, and turn the errno into text with strerror right at the failure site. That way the problem already carries the system's reason, and the caller reads found.problem().text. An enum with one entry looks heavy, but it matches how the other modules name their problems, and it leaves room for another failure later. Calling strerror at once does not change which reason is reported, because errno was already copied into *error at the failure site. The <optional> include goes and "Result.h" comes in. The lambda now captures the string by reference, so I need to check that refuse calls it before runWithDisplay returns. That is probably true, because the call sits inside the return statement.

A test should check that the text matches std::strerror of the errno, and that ENAMETOOLONG is used when the link fills the buffer. It should also check that the message passed to refuse is the same as before, including the program's-own-file wording and the %1 substitution.